In the TWAIN preferences dialog, pressing Scan always sends the scan area from the Left/Top/Right/Bottom edits to the source. This happens even when the user only picked a unit and never touched the area. The source's own area gets overwritten by whatever the dialog filled in, and if the source refuses the layout, nobody is told. The area should be sent only when the user actually chose it, and a refusal should be reported to the user with the reason.

Right now `Wire` gives the four edge spins and `seRotation_` the same OnChange handler, which only calls `EnableApply`. `ApplyToSource` then always reads the image layout, overwrites all four edges with the spin values and calls `SetImageLayout`, ignoring the return code. The spin values are often ones the dialog placed itself. For example, `ReadSourceLimits` clamps the high edge to the physical size, and `cbUnitChange` runs after a unit switch. So an area the user never meant to choose gets pushed to the source.

I'll track whether the area was chosen with a flag set from the edge spins' OnChange, and set it only when the change did not come from the dialog itself. An RAII guard marks the dialog's own moves in `ReadSourceLimits` and `cbUnitChange`. It restores the previous value, so nesting works. Comparing values before and after would be fragile across unit conversions, so I prefer the flag. Rotation keeps its plain handler because it isn't part of the area. The header comment also allows a stored setting to set the flag; that path probably still needs a look. When `SetImageLayout` fails, I'll name the condition code through the log's `CodeToName`. The message goes out through a replaceable `ShowRefusal` callback, which defaults to a warning box, so tests can capture the text.

The test should pin down two cases. First, choosing only Inch and scanning sends no DAT_IMAGELAYOUT MSG_SET and reports no refusal. Second, typing a right edge left of the left edge sends exactly one set and reports "The source refused the scan area: TWCC_BADVALUE".